The caption tests carry their own private helper that writes the save block of a childless control at 10, 20 with a given size and save version. Tests for other kinds, probably the menu and button work now under way, need exactly the same bytes in front of their own data. Copying the helper into each test file would leave several hand-kept copies of a layout that changes with the save version. I want one shared definition in the common test support, used by the caption tests, so every test builds control blocks the same way.

The caption test file defines a free function, PutControl, that writes a control's save block into a Bytes buffer. It writes the name and a zero. Then, depending on the version, it writes an extra zero above 103 and an empty string from 120. Next come the position 10, 20, the width and height, two zeros and a flag byte. Four more ints follow from 130, and four ints plus a byte above 103. Then a fixed run of fields, an extra string above 101, seven empty strings, a byte and five strings above 117, and a closing zero. It is called in three places: the caption save blocks at versions 103, 104 and 138, the image caption blocks at 124, 125 and 138, and the zero-size image caption case at 138.

Nothing in the helper is specific to captions. It only describes the common control header, and any test that loads a control of another kind from save data needs that same prefix. With new menu behaviour arriving, such as play state and checked items on the base object, more save-block tests are likely. If the helper stays file-local, each of those tests grows its own copy. The version thresholds are easy to get subtly wrong, and copies drift apart when the loader's layout changes.

So I will move the function into the shared testing namespace as PutControlBlock, next to NewBox, NewControl, GetInt and the others, and add a using declaration for it in this file. I'm keeping the signature as it is: buffer, name, width, height, version. That way the call sites only change their name. I considered a more general form that takes a position or children, but no current caller needs one. Widening it now would only make the byte layout harder to check against the loader. A caller that needs more can extend it later.

The main risk is a change in output. The moved body must write exactly the same sequence for every version, including the boundaries at 101, 103, 117, 120 and 130. The zero-size case also has to come through unchanged, since the image caption test relies on the reader treating a 0 x 0 control as the data says. I also need to check that the shared header where the helper lands already brings in Bytes and std::string. The old local definition must go away completely, or the using declaration could clash with it.

No new test is needed for the move itself. The existing caption and image caption save-block tests, run at all their versions, pin down that the shared helper produces the bytes the loader expects. If any threshold were copied wrong, the loaded size, state name or position checks in those tests would fail. Later tests for other kinds can then rely on the same helper.